When an existing treasury order is opened for editing and confirmed without any change, the order is still saved again. It is rewritten from whatever the payer and recipient registers hold now, and it loses its submitted state. A confirm that changes nothing should leave the stored record exactly as it was, submitted included, then close the window and reload the list.

Today openEditWindow hands definition.save straight to shell::addConfirmButton, so every confirm runs the save. For orders, NALOZISAVE builds the entry from the window plus the payer and recipient registers and writes it through writeAndClose. A submitted order that the user only looked at comes back changed: it is unsubmitted, and it may carry register data that differs from what was stored. Deciding this inside NALOZISAVE would be awkward, because "nothing changed" concerns the window's controls and not the registers. The check belongs in the shared edit window. I will add an optional unchanged action to EditWindowSpec. When the record is not new and that action is set, the confirm compares window.shown() with a snapshot. If they match, it runs unchanged, otherwise save.

The snapshot has to be taken after the controls and buttons are defined and before activate, when the user cannot yet have touched anything. The confirm lambda therefore holds a shared_ptr that is filled in later. It must also compare only after the control being left has run its lost-focus handler. New records and specs without unchanged keep saving as before. I will split closeAndReload out of writeAndClose so the unchanged path can close the window and reload without a statement. Tests should cover three cases: an edit confirmed untouched writes nothing and stays submitted, one changed control saves, and a new record always saves.